The dBase export produces files that other programs misread or reject. Non-ASCII text comes out garbled because the header does not name the Windows-1252 code page the texts are written in. Long memo contents are refused outright. Numeric fields are sized without regard to the data, so numbers that are too wide end up as asterisk overflows. Column names can also produce illegal field names. The export should yield files that standard dBase readers open correctly, with every value intact.

In the writer, WriteHeader fills in the record count, header length and record length, but it never sets the language driver byte at offset 29. Readers therefore have to guess the code page, even though FieldBytes always converts text with Utf8ToWindows1252. I will write the Windows-1252 driver value (0x03) there as a named constant and add a comment saying that readers decode by it. WriteMemo currently returns -1 for anything longer than MaxMemoSize (65536). That is a limit this writer invents; memo data simply runs over as many 512-byte blocks as it needs. So I will drop the size check and MaxMemoSize, keep -1 only for no memo file or empty bytes, and update the header comment to match. AddField compares the length against a bare 255. I will name that limit MaxFieldLength, because the exporter now needs it when it caps widened fields.

The actual sizing fix lives in the exporter. It makes a pre-pass over the rows, measures each numeric value in its stored form and widens the field to the widest value, capped at MaxFieldLength. The overflow branch in FieldBytes stays as a fallback, so its comment should now say that fields are sized to fit. Tests should check that byte 29 is 0x03, that a memo over 65536 bytes is written across blocks and read back intact, and that an empty memo still returns -1. A length of 256 should still throw. A wide number should land unstarred in a widened field.